Intersecting a line with a bilinear patch can go wrong when the patch is planar. The quadratic for the isoline parameter then has only one real root, and the missing second root seems to come through as NaN. That NaN should be rejected as "no hit" rather than tested as a real candidate. The two root tests should also stay cheap on this hot path.

WithinSlack accepts k when 0 ≤ k ≤ 1. Otherwise it works out how far k lies outside that range, using k < 0 ? -k : k - 1, and compares that against a slack built from the longer edge and the tolerance. For NaN, both range comparisons are false, so the value drops into the slack arithmetic. There, k < 0 is false, so outside becomes NaN - 1, which is NaN. Whether the final comparison then accepts or rejects depends on how it is written, and I can't rely on that. A planar patch probably hands HitOnIsoline a NaN for its absent root. So I add an explicit std::isnan check after the in-range test, returning false. Putting it after that test keeps the common path unchanged.

HitOnIsoline is called once per root. I mark it always_inline so the compiler can overlap the two root tests instead of making two separate calls. This is a performance change only; what the function does stays the same. A test should cover a flat patch hit by a line: it should give exactly the one real intersection, with no spurious or missing hit coming from the NaN root.